The hole report's numbering of hole types misbehaves in corner cases. When holes share a type but differ in diameter, the later ones get a counted-up suffix. A thread callout that already ends in a number too large for an int, such as "M6-99999999999", makes the next number unpredictable. The suffix is also built on its own instead of being counted up the way drawing names are. Numbering should follow the drawing-name counter, stay well defined for oversized trailing numbers, and be covered by a unit test so the report's type labels stay stable.

Today `get_end_num_of_string` scans back over trailing digits and returns 0 unless they follow a '-'. It then hands the digits to `std::atoi`. For a callout like "M6-99999999999" the value does not fit in an int, so the result of `atoi` is not something I can rely on. `kq_hr_append_type_number` just glues "<type>-" to `std::to_string(count)`. So a count of 0 gives "-0", and the text never goes through the counter that drawing names use, even though its own comment describes counting up from the trailing number.

For the overflow I want to parse with `strtoll` and check `errno` for `ERANGE`. Anything at or above INT_MAX - 1 clamps to INT_MAX - 1. That is the largest value that can still be raised by one without overflowing the int. Returning INT_MAX itself would probably overflow wherever the caller adds one. For the suffix, I could keep formatting the number directly, but then the report and drawing names could drift apart. Instead I will build "<type>-" and, if count is above 1, append count - 1. Then I run it once through `KQ_DR_increment_number_in_drawing_name`, since counting n + 1 times from none is counting once from n. A count of 0 leaves the bare "<type>-". Every copy but the last goes through a `KQ_DR_NAME_BUFSIZE` buffer with the sized `ortz::copy_text` overload.

The test should drive `kq_hr_number_duplicate_type` over a sequence of records. A repeated type and diameter keeps its plain type. New diameters count up. A diameter seen earlier gets its earlier number back. "HOLE" after "THROUGH HOLE" becomes "HOLE-1", because types are matched by containment. The huge callout stays as it is, and a following "M6" becomes "M6-2147483647". It should also check the append function directly for counts 0, 1, 9, 10 and 100, so 9 to 10 and the carry to 100 are covered. For `get_end_num_of_string` it should cover "A-12" and the zero cases "A12", "12" and "A-".

I need to confirm that `KQ_DR_increment_number_in_drawing_name` treats a bare trailing '-' as 0. That is probably true, given that it exists for drawing names, but the count-1 case depends on it. The test needs `<string>`, `<vector>` and `<iterator>` for `std::size`.